Two hint pictograms no longer match the in-game objects they explain. The "spring-tap" hint draws the spring as a red tapered cup, but the spring in play is a metal coil topped by a dish the hero sits in. The "balloon-drop" hint shows a plain pink balloon on a rope, but the actual balloon is a furry green creature with an eye, little legs and a dark tail the hero hangs from. Players look at these hints to recognise what to tap, so each pictogram should resemble the real object while keeping the same tap-and-motion story.

In HintPictogram, the "spring-tap" branch draws the spring as a trapezoid. There is a darker outer polygon, a lighter inset polygon in Rgb(0xF4544D), and a dark ellipse at the mouth. The hero sits just above the top edge at pen.X(0.42). An arrow runs from pen.Y(0.44) up to pen.Y(0.04) at pen.X(0.28), and the finger taps the cup's lower right. The "balloon-drop" branch draws a pink ellipse with a white highlight, a rope capsule down to pen.Y(0.34), and the hero hanging at pen.Y(0.56). A downward arrow sits at pen.X(0.5), and the tap lands on the balloon's lower right. Both drawings read as generic icons instead of the sprites the player sees, so the hint does not help them spot the object.

For the spring, I want a stack of coils under a dish. I'll use cx = pen.X(0.46), dish = pen.Y(0.3), and a radius r = k.H * 0.2. I loop four times and draw Ring(Ellipse(...)) bands stepping down by k.H * 0.07, alternating between a metal grey and a darker shade so the coils are told apart. The hero is drawn before the dish ellipses, so the dish's front lip covers the hero's lower part and it looks seated inside. The dish is a dark outer ellipse with a lighter inner one in a brownish red. The finger and taps move to the dish's right edge, cx + r * 1.05, so the tap still lands on the spring itself. The arrow moves to pen.X(0.24) and now starts at pen.Y(0.5), which keeps it clear of the wider dish. I could have kept the trapezoid and only recoloured it, but the coil shape is what identifies a spring, so the shape has to change.

For the balloon, I'll draw the dark tail first, a capsule from just under the body down to pen.Y(0.34), so the body covers its top. The fur comes next, a 14-point Star polygon in light green with a slightly darker green circle inside it. Three small purple legs stick out on the left, each a capsule ending in a darker knob. A white eye with a black pupil, both offset left, finishes the creature. The hero shifts by k.W * 0.01 so it hangs from the tail's lower end. The tap point becomes cx + r * 0.6, cy + r * 0.8, which is a distance r from the centre, just outside the body circle of radius r * 0.95.

I need to keep edge cases in mind. Every size comes from k.H or k.W, so aspect ratio matters. With r = k.H * 0.2 the dish reaches out to cx + r, and the finger sits past that. On a narrow pictogram this may run past the right edge, so I'll check it at the smallest hint size. The same check applies to the balloon's leftmost leg knobs at cx - r * 1.5. Draw order is what makes the seated and hanging effects work, so it must stay as written. I also need to confirm that Ring and Star exist with these signatures: Ring taking a shape and a width, and Star taking centre, two radii, a point count and a rotation. If either is missing, it needs adding or an equivalent.

Nothing else changes in these branches. The hint names stay the same, and so do the arrow direction and the finger/taps pattern. The callers of HintPictogram are untouched.

A test can render both hints at a couple of aspect ratios and compare against reference images, or at least assert that the tap points fall inside the drawn object and within the pictogram bounds. It should also pin that the spring arrow still points upward and the balloon arrow still points downward.